The image manager can hand out set ids that no saved control can name. When icon sets are loaded under very high ids, or a caller sets one there, the next new id climbs past the command-id range and can even wrap to 0. Loading a saved state is also not all-or-nothing: a stored set id outside the command ids is accepted, and a set whose data turns out damaged still raises the highest id or disturbs the set already held under that id. Stored ids outside the command range should be refused, a refused load should leave every set and the id counter as they were, and new ids should always be valid, non-zero command ids.

Today `NextFreeId` pre-increments `m_nHighestId` and keeps going while `HasImage` reports the id taken. Nothing bounds that climb. If a set sits at 0xFFFFFFFF the increment wraps to 0. If sets sit near the top of the command ids, the new id lands above them. Either way `AddIconWithNewId` builds a set under an id a saved control cannot refer to. `ExchangeIconSet` adds a second problem. Before it even reads the checksum, it raises `m_nHighestId` to the incoming id. So a set that is refused for a bad checksum or bad icon data still moves the counter, and a hostile or damaged id pushes all later ids up.

For `NextFreeId` I want two passes. The first climbs from `m_nHighestId + 1` and stops before it leaves the command ids (`kMaxCommandId + 1`) or wraps to 0, recording each id it passes. If that runs out, the second scans from just above `kFirstNewId` up to `kMaxCommandId` for the lowest free id. Only when no id above `kFirstNewId` is free does it return 0. `AddIconWithNewId` then has to treat 0 as failure and create no set. I prefer this to clamping `m_nHighestId` on load, because a caller can still call `SetIcon` or `ExchangeIconSet` directly with any id. A bound that lives where new ids are made holds whatever path set the high id.

In `ExchangeIconSet` I drop the early bump of the highest id. The counter, and the replacement of any set already held under that id, should probably move only once the whole set has been read without error. I still need to check how the loading branch builds its new set: it has to be assembled aside and swapped in at the end, so a throw halfway through leaves the old set in place. At whole-manager level, `DoPropExchange` must reject any stored id that is not a command id with a `CArchiveException` before it touches existing sets. I need to confirm whether it already stages the loaded sets or whether that also needs work.

There are several edge cases. A stored id of 0 or a negative int read back as a UINT is out of range. So is 0x0FFFFFFF, one above the highest command id, and so is 0x7FFFFFFF. The highest command id itself, 0x0FFFFFFE, is valid and must load. Once it does, the next new id cannot climb and must fall back to the low range rather than wrap. A set loaded directly under 0xFFFFFFFF through `ExchangeIconSet` must not make the next id 0. It should yield `kFirstNewId + 1`, then `+ 2`.

For tests I want a helper that writes a whole-manager state holding one set under a chosen id. It drives the `IconSet` enumerator by hand, so it needs the enumerator header. A table of ids then pins three things. First, which ids are refused. Second, that after a refusal the earlier 24-pixel icon at id 9 and `GetHighestId` are untouched. Third, that an accepted load replaces id 9 with the set at the top id. In every case a fresh id must be above `kFirstNewId`, at most the top command id, and backed by a real set. A separate case loads a lone set at 0xFFFFFFFF and checks the next two ids exactly.

A second test should hand-write a set stream holding one sound 16-pixel icon followed by one whose width is 100000. Loading it under a new id 80000 must throw, create no set, and leave the highest id alone. Loading it over the existing id 70000 must also throw, and 70000 must keep its 24-pixel icon and gain no 16-pixel one.